When a mail runs past the size limit while it is being read, the bytes that overflow the limit are still handed to the consumer before the read is abandoned. An oversized mail should be refused before any byte past the limit is passed on.

In ReadMailReply, the handOn lambda passes the collected piece to sink, clears it, and only then reports whether mailBytes is still within maxMailBytes. Inside the loop that check runs only once piece reaches kMailPieceSize, and once more after the loop ends. So by the time Abandon(kMailTooLongText) fires, the overflowing piece has already reached the sink. That can be up to a whole piece past the limit, and it is probably already written out.

I will move the check to the point where each span is appended. If mailBytes plus piece.size() exceeds maxMailBytes, the read abandons with kMailTooLongText and returns kFailed before anything is handed on. handOn then becomes a plain flush with no return value, and the final flush after the loop needs no check of its own. The comparison is strict, so a mail of exactly maxMailBytes is still accepted. A test should show that a mail one byte over the limit fails with the too-long text and that the sink never receives more than the limit. A mail of exactly the limit should still pass.